This test file does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line. The long string concatenation in the EventsFile test wraps where the line ran out, not at operator boundaries. Reformat the file to match the house style, with no change in behaviour.

The file opens its anonymous namespace as "namespace {", but the project style puts the opening brace on its own line. In the ABadActionOrMissingCommandDropsTheWholeEvent test, the XML built for readText<XMLEventsParserManager> mixes calls to action(...) with adjacent string literals, and the wrapping breaks partway through those pieces. That makes it hard to see which literal belongs to which event. This is probably what the formatter would produce under the current configuration, so I'm applying that output by hand rather than reorganising the test.

The edit is whitespace only. I break after two of the "+" signs so the "<note/>" literal and the call that builds event c each begin a line. I must not split or merge any literal, because adjacent literals concatenate and the XML has to stay byte-for-byte the same. The existing assertions must still pass unchanged: result.read, a single setting, named "c". No new test is needed.